Log lines name their function with a hand-typed string that drifts when code is renamed or moved. The function field should always name the function that actually writes the line. The single-stream curl downloader should also pass the caller's failure-reason report on to its client.

Today each log call in CCurlDownloader::dlThreadFun and elsewhere passes a literal such as L"CCurlDownloader::dlThreadFun" together with __LINE__ to Utils::Log. Nothing checks that literal, so a rename or move leaves logs naming a function that no longer exists. The existing LEXIVAR_LOG macro still takes the name as its first argument, so it has the same problem. I make the macro derive the name from __PRETTY_FUNCTION__ through a new Utils::FunctionTag. FunctionTag strips the return type, parameters and template arguments. It names a lambda by its enclosing function, so the retry callback here still logs as CCurlDownloader::dlThreadFun. A function in an unnamed namespace gets its bare name.

Every caller of the old two-argument macro has to move to the new form. Whether MSVC builds need an equivalent of __PRETTY_FUNCTION__ still needs a look. Tests should pin down FunctionTag on a plain member, a template, a lambda and an anonymous-namespace function. Separately, I hand m_options.reportFailureReason to m_client so this downloader probably reports failure reasons the way the caller expects.